The per-layout label key and the layout identity that the audio thread compares are computed by two separate routines from the same inputs. Nothing forces them to agree. We want the key to follow from the identity alone, so that equal identities always give equal keys. Per-layout user labels then stay tied to the same layout that the audio thread detects.

Right now makeLayoutKey takes the effective standard, the active layout entry, the output bus and the total output count. It rebuilds the text on its own terms: "map" plus the standard and the entry's key, or the bus's channel-type abbreviations, or "ch" plus the count, or "unknown". makeLayoutKeyIdentity branches on those same inputs to build the allocation-free LayoutKeyIdentity. The header only promises that equal identities give equal keys, and a test checks it case by case. If I drop the parallel branching and make makeLayoutKey take a LayoutKeyIdentity, the promise holds by construction. The identity already carries active, standard, speakers and channelCount.

In the processor, layoutKeyFor becomes layoutIdentityFor. getLayoutKey then builds the key from it, and updateChannelMapping reuses it instead of its own makeLayoutKeyIdentity call. While I am there, I will fold the duplicated bus comparison in updateChannelMapping and refreshChannelMapping into one sameBus helper on ChannelMappingInputs.

The edge cases are an empty speaker set with a positive channel count, which should give "ch", and no bus at all. Whether the identity records the count when there is no bus needs a look. The old code returned "unknown" in that case. The tests should build keys through the identity and keep asserting that two keys match exactly when their identities do.